Synthesis copies large float buffers more often than it needs to. The sharpened mel grid is built as a new list and then copied again into the vocoder's input tensor. At the end of a synthesis, the finished signal is copied once more before the fades and normalisation run. On long utterances these copies cost memory and time. The output should not change, and these buffers should be written or reused in place instead of duplicated.

Right now `sharpen_mel` always returns a fresh vector, including the alpha == 0 path, which copies the input. `run_vocoder` then passes that vector to `make_float_tensor`, which presumably copies it into the runtime's tensor. `post_process_audio` takes a span and copies it into a new vector before fading. `AudioAccumulator::finish` calls it on an rvalue accumulator but still pays for that copy. I'll add a sharpening variant that writes into storage the caller provides. That storage must be exactly as long as `mel` and must not overlap it, since the stencil reads neighbours. `sharpen_mel` becomes a thin wrapper around it. The vocoder can then have a writable tensor allocated and sharpen straight into its values. I'll also add an rvalue overload of `post_process_audio` that takes ownership of the vector, with the span overload copying once and forwarding to it. I'm keeping the span versions so existing callers stay valid.

Edge cases: alpha 0 has to copy into `out` and not return early with nothing written. A shape with a zero dimension has to produce an empty writable tensor. Tests should check that the new function gives the same result as `sharpen_mel` on a non-square grid when the storage is pre-filled with NaN, for both zero and nonzero alpha. For the move overload, they should check that it gives the same samples as the copying path and reuses the same data pointer, with and without normalisation.